In View, computeRange and findKey each hand-roll the same binary search over a table index's ordering, using compareLeading to find rows whose leading field matches a key. The duplicated search logic should live in one place on the table, so both callers share it and stay consistent.

Today View::computeRange runs std::lower_bound and then std::upper_bound over m_table->order(m_index), comparing slots with compareLeading, and stores the offsets in m_lo and m_hi. View::findKey, on the non-primary path, repeats the lower_bound and then checks compareLeading == 0 on the found slot. This is the same search over the Table's own ordering, written twice, and it reaches into table internals from the view. I'd rather give Table an equalRange(index, key) that returns the half-open [first, last) positions. computeRange then just ties the pair into m_lo and m_hi, and findKey treats lo < hi as "found", taking order(index)[lo].

An empty range has to behave exactly like the old end-of-ordering or not-equal check. upper_bound should start from lo, as it does now. The header needs a declaration and a comment. Tests should pin down the match and no-match cases, duplicate keys, and descending indexes.